The dialog tests use a naming style for constants and local types that differs from the rest of the project, which writes such names in upper case with underscores. They also send the dialog its "target connected" and "target disconnected" notices as bare numbers, and check for an idle job by comparing with zero. A reader has to know what 1024, 1025 and 0 mean. The tests should follow the project's naming convention and use the named command and job identifiers, so they read the same as the code they exercise and stay correct if those values change.

The dialog test file has its own convention for constants: kSmallFirmware, kFirmwareBase, kUpdaterPort, kTargetPort, kWakeMs, kConnectMs, kTitle, and the status-line strings kClearFailed through kCrcFailedValid. It also has kKeepAwake, kReleased and kHeldAndReleased for the execution states. The project's constants elsewhere are upper case with underscores, for example CMD_PROGRAM, JOB_OK and UI_DEVICE_LEGAL_LINE. The related test files are being brought to the same style, with UPDATER_PORT, SIM_PORT and a CASE struct. This file should match so the test suite reads as one body of code.

The bigger problem is the magic numbers. The tests post WM_COMMAND with 1024 and 1025 to fake the worker's notices that a target has been connected or lost. In EnterLeavesARunningUpdateAloneEscapeAndSpaceCancelIt the test decides whether Enter cancelled the job by checking JOB_KIND.load() == 0. These only work because the values happen to match the dialog's notice IDs and the idle job kind. I'll use ID_NOTIFY_CONNECTED, ID_NOTIFY_DISCONNECTED and JOB_IDLE. Then the tests state their intent, and they follow those identifiers if the numbers are ever renumbered. The sibling tests make the same move, replacing raw command bytes with CMD_IDENTIFY, SIM_CMD_PROGRAM and REPLY_ERASE, and raw results with JOB_OK and JOB_TARGET_ERROR.

I'm doing this as a plain rename rather than moving the constants into a shared test header. Most of them are local to this suite: the firmware text, the COM port pair, the wake timer period and the expected status strings. Sharing them would couple suites that map different port pairs; the frame tests use 11 and 12 where this file uses 3 and 10. Renaming in place keeps each file self-contained and the change mechanical. The local struct Case in the failure-step test becomes CASE, as in the job and poll tests.

Since this is a rename, every use has to change with the definition, or the file won't compile. That covers the environment SetUp and the MapPair re-mapping calls. It also covers SetTimer with the wake period, the SIM_CONFIG CRC range in StartTarget, OpenConnected's port indices and connect timeout, UseLongFirmware's image, the caption and About-box title checks, and each status and execution-state expectation. The string contents must not change, because the tests compare them exactly with what the dialog shows. Each PostMessageA of 1024 or 1025 becomes the named ID, with the order kept: disconnected first, then connected, where both are posted.

One place still passes raw numbers. The loop in the start-without-target test runs through 1025, 1024, IDC_START and 0, and needs a look to see whether it should use the named IDs too. I also need to confirm that ID_NOTIFY_CONNECTED, ID_NOTIFY_DISCONNECTED and JOB_IDLE are reachable from this file's includes and really equal the values the tests used before. If they differ, the tests would be checking something new.

Nothing about behaviour should change, so the check is that the whole dialog suite still builds and passes as it did. That includes the failure-step cases, the success case that ignores late notices, the About-box case and the Enter/Escape/Space cancel case. A passing run after the rename shows the named identifiers carry the same values the bare numbers did.